The status notifier item tests are heavier than they need to be. They copy the item's D-Bus path and interface as string literals instead of using the item's own values. They hard-code the menu path. They need a moc-built recorder object just to hear the label signal, and each test must remember to drop named bus connections by hand. The label announcement check also sits apart from the property check, so the same setup runs twice. I want shorter tests that cover the same behaviour and can't fall out of step with the item or leak state into the next test.

Today the fixture repeats the item's object path and interface as literals, "/StatusNotifierItem" and "org.kde.StatusNotifierItem". The menu's path and interface already come from StatusNotifierMenu. I want the item to be treated the same way, so the test reads its path and interface from StatusNotifierItem. If the class doesn't already expose those as public constants, it has to, and I'll check that first. For the same reason, the check on the Menu property should compare against menuPath rather than a literal "/MenuBar".

The TearDown that disconnects "sni-panel" and "sni-item" exists only because named connections outlive a test. That cleanup belongs with whatever owns the connections, probably the private bus helper. The other D-Bus tests are shedding the same kind of TearDown, so I'll confirm the helper now drops its own connections before removing this one. Otherwise a second test would silently reuse a connection to a dead bus.

The LabelRecorder QObject, its slot, and the trailing moc include exist only to catch XAyatanaNewLabel on the panel side. The fake watcher is already the panel in these tests. If it records each label with its guide as it arrives, the test can ask it directly through a labels() accessor, and the file no longer needs moc. That recording has to be added to the watcher if it isn't there yet. With it, eachNewLabelIsAnnouncedOnce folds into the property test. I'll set "1h 05m 08s", then "1h 05m 09s" twice, with the same guide each time, and expect exactly two announcements in order. The properties read back must show the final label and its guide, so one test pins both the signal contract and the property contract. I wait until at least two labels have arrived, then compare the whole list, so a third duplicate announcement would fail the equality rather than hide behind the wait.

The call helper can return the one answer each caller actually wants instead of the whole message. It takes the index of the reply argument, defaulting to the first. GetAll uses the first answer and GetLayout uses the second, so the separate itemProperties wrapper goes away. In firstMenuLabel, taking children.value(0) returns a default-constructed item when the menu is empty. The label then comes back empty, just as the explicit isEmpty branch does now. Properties can also be compared as QVariant against QString without converting first.

For the menu events, I'll send "hovered" and then "clicked" for the quit entry in one loop. The current code asserts quit is zero right after the hover. That only works because each call waits for its reply. Instead I'll wait for activate, pause and quit to each reach one. Then I'll require that quit does not go above one within a short wait, with the message "a hover is no click". This still proves a hover doesn't quit. It also catches a click counted twice, which the current ordering check would miss.

Afterwards the tests must still pin down several things. The Id is "lumatick". The tooltip title and the pixmap bytes stay exactly ffff000080112233, which is ARGB32 in network byte order. A repeated label is announced only once, and the guide travels in the signal. Activate carries its point, and the first menu label flips from "Pause" when the item is paused. Registration after the panel returns must be untouched.